The provider's reference count assumes VSS never adds or releases references on two threads at once. That assumption doesn't hold: VSS may do so from several threads. When it does, increments and decrements can be lost, and the object may be freed too early or never freed. References taken and dropped concurrently must all be counted, so the object is destroyed with the last release and not before.

Today CVoskProvider keeps m_refCount as a plain ULONG. The header comment justifies this by saying VSS does not add and release references on two threads at once. Every other method except OnLoad and the final-commit pair holds m_cs, a recursive mutex. AddRef and Release don't take it, so concurrent calls race on the counter. Rather than routing AddRef and Release through m_cs, I'll make the counter a std::atomic<ULONG>, since the header already includes <atomic>. Reference counting shouldn't contend with a lock that is held across array commands and waits. AddRef and Release should probably return the values from the atomic increment and decrement. Release must decide on destruction from the value it decremented to, not from a second read of the field. The threading comment needs rewriting to say the count is atomic and why.

The test should pin down that nothing is lost. It reads the fixture's count once, then runs 8 threads that each AddRef and Release 20000 times. After joining, AddRef must return that same count and Release one less. A lost update would shift these values, or destroy the object mid-run.